The grid benchmark still builds a player table with `roster::tableOf` and wraps it in `PlayerTableModel`. The main window now keeps its player rows in the grid's own model, so the benchmark no longer measures what the window uses. It should time that model.

Right now `BM_GridScreenfulAndEdit` builds a `roster::PlayerTable` from `rosterOf(n).players` with `tableOf`, then puts a `PlayerTableModel` over it. Form1 no longer holds a `PlayerTable`. It owns a `PlayerGridModel` that is filled through `setPlayers`, and the fuzz target and the large-roster test already use it. So the benchmark measures a path the window has dropped, and it may stop building once the table model goes away.

I'll swap the include to `player_grid_model.h`. The model will be default-constructed and given the players with `setPlayers`, with no separate table. The loop body works through `rowCount` and the model's data and edit calls, so it should still compile, but I need to check that any edit it makes goes through `setData` on the new model. Setup stays outside the timed loop, so the numbers remain a fair comparison at each size the benchmark runs.